Opening a very large folder in the shell list view freezes the window. Reading the directory, reading attributes and sorting all happen on the GUI thread before anything appears, and sorting decodes and names every item afresh at each comparison. The work should move off the GUI thread for big folders so the window stays responsive. Small folders should still fill at once, as they do now. Enumerating a huge directory should be cancellable, for example when the user navigates away. The final order must match what the list uses today, and must survive a column click.

Today ShellFolder::EnumObjects passes straight through to EnumFolder, which loops over readdir until the directory is exhausted or an error occurs. There is no hook to stop it partway and no way to learn how far it has got. CompareIDs walks the two item ID lists item by item. For each pair it calls Decode and then CompareItems, and CompareItems calls ItemName and, for column 2, FileTypeText on both sides. Sorting n items costs roughly n log n comparisons, so every item is decoded and named many times over. That is the main sort cost in a big folder. NameCollator is a function-local static QCollator, and the header says the class is main-thread only.

The list side is going to run the enumerate-and-sort step on a worker thread while the GUI waits or carries on. So the folder needs three things. First, a progress callback during enumeration that can also cancel. Second, a way to sort without repeating the decoding. Third, collation that works off the main thread. I am adding an EnumProgress parameter (std::function<bool(size_t)>) that defaults to empty, so existing callers keep compiling. EnumFolder checks it every 256 readdir calls and passes the item count so far. If the callback returns false, it returns FromErrno(ECANCELED). Calling on every entry would be wasteful, and a modulo check on a running counter is cheap. The counter starts at 1, so the first check happens after 255 reads, not at read zero. Both the Desktop and FileSystem paths pass the callback through. Virtual folders are small and ignore it.

For sorting, I could memoise inside CompareIDs, but a cache keyed on ItemIdList would be awkward and would raise threading questions. A cleaner route is an explicit precomputed key. KeyOf decodes every item of a list once and stores its ShellItem and ItemName. For column 2 in file-system or desktop folders it also stores the first item's type text. CompareKeys then reproduces the old order exactly: rank, then folders first, then the column criterion on the first item only, then collated name, then bytes. It loops over the common prefix and falls back on the length difference. CompareIDs becomes CompareKeys(KeyOf(a), KeyOf(b)), which keeps one definition of the order, and CompareItems goes away. The worker can build keys once and sort them, getting the same order without paying for decoding at each comparison.

Using QCollator from two threads is the remaining hazard. Making the collator thread_local gives each thread its own, built the same way, which avoids locking around every compare. The header comment has to change to say a file-system folder may enumerate, read attributes and compare from one other thread at a time. Whether GetAttributesOf and the other helpers really touch no shared mutable state still needs a look.

Edge cases: an empty list gives a key with no items, and no type is computed when n is 0. Unequal lengths still order the shorter list first when the prefix ties. The length difference is cast to long long before Sign, which is harmless. If cancellation happens after readdir has returned null, it is simply missed, and that is fine. A cancelled enumeration leaves the items gathered so far in the vector, so the caller has to treat ECANCELED as a failure and discard them.

Tests should pin down three things. A folder above the synchronous limit fills in the background: no items at first, then one fill-complete callback. The final order is the folder first, then names in ascending order, with the mask applied. A column click still reverses the list as it does for a small folder. A comparison test between CompareIDs and CompareKeys for each column would also help.